The clip-row actions and the views that use them take the whole app model, even though each needs only a few pieces of it. That makes them hard to build and test alone. They should depend only on what they actually use, and behave exactly as before.

Today `ClipActions::run` takes an `AppModel&` and reaches through it for everything. It calls `app.copy`, `reveal`, `togglePin` and `remove`. It also uses `app.watcher()` for copyClean and once, `app.ui()` for toasts, and `app.preferences()` for the clear-after delay. The copy callback captures `&app`, so any later answer holds the model itself. ClipList, OpenRow and LeaksPage hold `AppModel&` in the same way. To build any of them, a test needs the whole model.

I'll pass a small `ClipParts` value instead. It bundles the commands, UI state, watcher, preferences, log and clock that these views touch. It is cheap to copy, so the toast lambda can capture it by value. That keeps the header comment's promise that late work holds the parts, never a view. The header then includes `app/ClipParts.h` and no longer forward-declares AppModel. Every caller has to build and pass the parts. LeaksPage also takes `KeyBook&` and a `demo` flag as separate arguments, because they are not clip parts. Tests should check that a button copy still shows the toast, that a menu copy does not, and that a secret copy still shows the clear-after wording.